When an existing database is upgraded, a company that has never chosen a paragraph style set still has none afterwards. Documents for that company then have no company style set to format with. After a successful upgrade, such a database should hold the shipped style set "Standard", and the company should have it as its active set. A company that already has a set of its own must keep it untouched, with nothing added. Later inserts into the style set table must still get fresh keys. A failure here should fail the upgrade with a clear message.

Today SchemaUpgrade::kjor runs the schema steps and then does follow-up work on the upgraded database. One part tidies the shipped selections and logs how many it removed or added. Nothing looks at d_Systemstiler or at d_Bedrift.AktivtStilsett. The session is about to load the company's set into a shared Stilsamling at start, through LastStilsett with the user's AktivtStilsettId. An upgraded database whose company never picked a set would then give every document an empty style collection. The gap is in the upgrade path: a fresh database can ship with data, but an old one has to be filled in.

I want to put this next to the selection cleanup, as its own step that runs after the upgrade has otherwise gone through. It should add "Standard" only when it is needed and report whether it added anything. I could instead add the row in a numbered schema step. But the content of the set comes from the program's built-in sheet, Standardstilark, which changes with the code. Serialising it into a frozen migration would drift from the shipped sheet. A post-upgrade step that writes the current built-in sheet keeps them in step. If the step fails, kjor sets KodeOppdatering, explains that it could not add the set Standard, writes the usual upgrade-error log line and returns. If it adds the set, it logs that.

Edge cases come from the company row. With AktivtStilsett NULL and no style rows, the step inserts one row named "Standard" and points the company at its Id. If the company already points at a set, for example Id 7 named "Eget", the step must not add a second row and must not repoint the company. The key is the subtle part. If the step writes an explicit Id, the sequence or identity counter on that engine has to be moved past it. Otherwise the next plain INSERT into d_Systemstiler collides.

Other things change alongside this. SkjermOkt gains a shared stiler, SkjermKontekst exposes it and falls back to an empty collection, and lagHovedvindu loads it when the session has none. The style set form and its picker get registered, and their dataset description lists Stilnavn and Stilverdi.

The test builds an empty database at schema v556 on each engine. It inserts a company with or without AktivtStilsett 7, plus the matching "Eget" row when that is set, resets the counters and runs kjor. Both cases must end with exactly one style row. In the own-set case, the name stays "Eget" and the company still points at 7. In the other case, the row is named "Standard" and the company points at its Id. Parsing Stilverdi with Stilark::les must succeed and equal Standardstilark::samling().stiler(). Finally, a plain insert of another row must succeed, which shows the counter has moved.